Analysing a rule set is slow, and nearly all of the time goes on working out the dealer's odds. Each set of removed cards needs its own full pass over the dealer's drawing hands, even though many sets are known before play starts. The cache of worked-out odds, and the player and split caches beside it, churn through the general-purpose allocator from every worker thread. The analysis should get noticeably faster while its results stay the same, so that changing rules and re-running it is quick enough to use interactively.

Today the dealer odds table keeps a vector of Drawing records: each has the drawn counts, a card total and a next-index array, ordered by cards drawn. For each new set of removed cards, odds() walks that whole vector once to carry the reach chances forward and stores the result in an unordered_map keyed by a packed 64-bit value. One pass yields one answer. The pass is the hot loop, so its cost is multiplied by every distinct removal set. The player's play-on values and the split pending cache are also node-based hash maps or std::map, and they allocate constantly.

The upcard analysis can list most removal sets in advance; it already has a removal walker. So I want a prepare() call that queues sets, and a workOut() that handles several sets in one pass, with one set's chances in each lane of a vector (the Lane type). For lanes to work, the drawing data has to become flat parallel arrays: cards_, drawn_ as doubles so they subtract straight from lane counts, and next_. mostCards_ records the deepest hand. left_, inverse_ and reach_ are per-pass scratch, kept between passes so they are not reallocated. Answers go into a pmr vector odds_, and a PackedMap<int> known_ holds indexes into it, because a flat map of small ints is cheaper than storing whole DealerOdds in nodes. hitSoft17 is only needed while building the drawings, so it becomes a buildDrawings argument and not a member. Every table takes a memory_resource, which defaults to the global one, so each worker thread can hand in its own scratch arena. This means the table needs an out-of-line destructor, since Lane is incomplete in the header.

Edge cases: a call to odds() for a set that was never prepared still has to work, and the simplest way is to run whatever is queued together with it. A set may be prepared twice, or may already be known. A batch can be smaller than the lane width. The arena never frees memory, so a table must not outlive it. The callers also have to change: the analyser, PlayerValues and SplitValues pass the resource through. The split code's tuple key becomes a packed integer, which relies on handsSoFar and pairCardsOut being below 64. When no pair card is left, split now skips the recursion that could never be dealt.

Tests should pin down that batched odds are equal, to within rounding, to the old single-set results for every up card under both soft-17 rules, for prepared and unprepared sets alike. They should also check that known() and drawingStates() count as they did before, and that full analysis results do not change.